A dropped Windows shortcut (.lnk) should stand for the file it points to, given in that file's short (8.3) path form. Today some shells hand back the long form of the target even when the short form is asked for, so a dropped shortcut can produce a long path. That is inconsistent with how the editor treats other dropped files. I also want the editor's About box covered by a test: it should open from the hotspot's context menu and close again with OK. Neither behaviour is checked at all today.

Right now resolveShortcut loads the link through IPersistFile and calls Resolve with SLR_NO_UI and a timeout. It then asks GetPath for SLGP_SHORTPATH and returns whatever lands in the buffer, as long as the call returns S_OK and the first character is non-zero. If the load or the resolve fails, the caller gets back the shortcut path unchanged. The weak point is that GetPath's flag is only a request. Some shells give back the long form anyway, so the result depends on the machine it runs on.

The fix is to stop trusting that flag. After GetPath succeeds, I pass its result through GetShortPathNameA into a buffer of maxLength + 1 bytes. I keep the short form only when the returned length is greater than zero and no more than maxLength. Otherwise I fall back to what GetPath gave. A zero return covers a failure, for example a target that has gone missing. A length over maxLength covers a buffer that is too small, where the call reports the size it needs. I could drop the SLGP_SHORTPATH request altogether, but it costs nothing to keep, and the extra shortening makes the result the same either way.

The test has to pin the exact result rather than just a non-empty string. I make a real shortcut in the temp folder through CoCreateInstance(CLSID_ShellLink), pointed at the test executable. The name has a space and an uppercase .LNK extension, so isShortcut is checked against case and spaces. I save it with IPersistFile, then expect resolveShortcut to equal GetShortPathNameA of the executable's path. I also check isShortcut both ways and delete the link afterwards. A missing .lnk must come back unchanged, which pins down the "unresolvable: kept as it is" rule. COM has to be initialised around all of this, so the test calls CoInitialize and CoUninitialize itself, and the file needs the ShellLink header and <string>.

For the About box, the existing EditorWindow fixture already provides moveTo, button, key and perform. I right-click the hotspot at (60, 40) and wait for the menu class "#32768". Then I press Down and Return to pick the entry, wait for a window titled "Tovarine", and post IDOK to it. The work runs inside perform with an 8000 ms budget, probably because the modal loop blocks the test thread. Afterwards the window must be gone. The Down-once choice assumes the About entry is second in the menu, which I should confirm against the menu's definition.

Separately, the window capture helper is being rewritten to use GdiImage instead of a hand-rolled DIB section. It copies pixels out through getPixel before encoding. That affects the capture these tests rely on, so I should check that the PNG output still comes out in the same BGRX layout.